Pasting or dropping controls into a form designer container that already holds many children gets slow. To find a free spot, the designer asks again and again whether some other child's top-left corner is already at a candidate point. Each question walks every child of the parent, so a large container costs time that grows with the square of its child count. The answers must stay exactly the same: the control being placed is ignored, and non-visual icons on the root still count. They should just come back quickly, even with hundreds of children.

Today `IsOccupied` takes the parent as a plain `TControl*`. It casts it to `TWinControl` and loops through `Controls(I)` for every index, comparing `Left()` and `Top()` with the point and skipping the control being placed. `Controls(I)` itself picks from `FGraphicControls` or `FWinControls`. Probing one point is therefore linear, and a search over many candidate points repeats that whole scan each time. The fix belongs on `TWinControl`. It should be a query, "is there a child other than Except with its corner at this point," backed by a count of children per corner.

I build the index only when it pays off. Below 64 children I keep the direct scan over the two vectors, with no index at all. The first question at or above that size builds the index from both vectors, and from then on it is kept up to date. Several children can share a corner, so it has to be a count per point, not a set. Except is handled by subtracting one, and only when Except really is a child of this parent and sits at that corner. Otherwise a stray or foreign control would hide a real neighbour.

Keeping the index correct is the real work. `InsertControl` adds the child's corner, and `RemoveControl` removes it while `FParent` is still set. Every place that writes `FLeft`/`FTop` must go through one helper, `SetCorner`, which moves the entry in the parent's index. That covers `TControl::SetBounds`, `TWinControl::SetBounds` and `UpdateBoundsFields`. Any other direct writes to those fields elsewhere still need a look, because one missed write leaves the index stale without any error. `IsOccupied` then takes a `TWinControl*` and calls the new method, keeping its loop over root icons. Its callers probably already pass containers, but that needs checking.

A test should fill a container past the threshold and check several cases. Occupancy must follow moves made through `SetBounds`, layout, inserts and removals. Two children stacked on one corner must still report occupied when one of them is Except. An Except that belongs to another parent must not reduce the count. Finally, results must be identical just below and just above the threshold.